Today main decides on its own whether the parsed command line is unusable, picking between two message helpers. It also works out how many files a job encodes at once. Both decisions should live with the command-line code, so that tests can check them from a parsed command line alone.

At present main checks commandLine.unknownOption and then commandLine.badJobs, and calls UsageLine or JobsUsageLine to build the stderr text. It also computes the worker count inline, as commandLine.jobs.value_or(std::min(platform::UsableCores(), kMaxJobs)). That is why main includes UsableCores and <algorithm>. The tests can only call JobsUsageLine with a raw string, so the rule about which error wins and when there is none goes unchecked.

I will replace both helpers with one UsageError taking the whole CommandLine. It returns an optional string: the unknown option takes precedence over bad --jobs, and a command line the program accepts gets nullopt. The message texts stay the same, including the ", not '…'" suffix, which appears only when the bad value is non-empty. A separate JobsAtOnce takes over the cores fallback, so main loses its platform include. The tests should check that a bare --jobs, parsed from arguments, yields the existing message, and that "a.wav --jobs=2" yields no error.